The escape sequence for an SGR foreground colour is spelled out twice: once for restoring the terminal and once when setting a colour and keeping the current row for redraws. The output side also keeps its own copy of the last colour, beside the one the terminal side already records. SIGXFSZ is ignored away from the other terminal setup, and the header's description of setup does not mention it. The sequence should be built in one place, the current colour should have one owner, and setup should describe everything it does.

Today the terminal code's WriteForeground builds ESC [ tens units m on the stack. SetColour in the output code builds the same five bytes, copies them into its own colourSequence buffer and sets colourSet, so StartRow can replay the colour into the saved row. Meanwhile NoteColourWritten already stores currentColour and colourWritten. That is two copies of the bytes and two notions of the current colour, and they can drift apart. The sequence has to stay async-signal-safe, because Restore and the stop handler write it. So I don't return a std::string. I return a small struct holding a fixed char array of kLength 5, with a view() for callers that take a string_view. I also add CurrentColourCode, which returns 0 until a colour has been written. StartRow then rebuilds the sequence from that code, and the output-side buffer goes away.

While I'm in the header, the SIGXFSZ ignore moves from console Start into terminal Setup next to SIGPIPE, and the comment says that a write past the file-size limit shows up as a failed write. Tests should check that Foreground(31) yields exactly the expected five bytes, and that CurrentColourCode is 0 before any NoteColourWritten and returns the noted code afterwards.